The virtual CD drives that serve disc images are built into the ASPI emulation: they are an ASPI "host adapter" with a target id per image and an adapter name. Anything outside that layer that wants to send commands to image drives has to go through ASPI ideas that mean nothing to it. The drive code should stand on its own as a group of numbered drive slots that any front end can use. There is also no way to test how callers cope with a slow drive, so image drives should be able to take a set time per command, set through CKVD_IMAGE_DRIVE_DELAY_MS.

Today `ImageDrive` derives from `ScsiTarget` and overrides a public `execute`. `ImageAdapter` is a `HostAdapter`: it reports the identifier "CKVD IMAGE", a `max_targets` of `kMaxTargets` (16), and `target(id)`. It also has a separate non-virtual `drive(id)` that hands back the concrete `ImageDrive*`. The header even calls itself "Host adapter 1", which is an ASPI numbering. The adapter's name and its position among host adapters are facts about how ASPI presents drives, not about the drives themselves.

I am moving the drive classes onto a neutral `Drive` base and a `DriveGroup` container from `platform/drives/drive.h`. The group only says how many slots it has (`slot_count`) and what sits in a slot (`drive(slot)`). Because C++ allows covariant return types, `ImageAdapter::drive` can override the group's `drive` while still returning `ImageDrive*`. That removes the duplicate accessor. The identifier string goes away here, and the ASPI side will have to supply its own adapter names. The `add`, `remove` and `clear` semantics stay the same: a removed drive's slot stays empty until the next add, and the other drives keep their slots. I only reword the comments from "target" to "slot".

For the per-command entry, I make `run` a protected override and leave the public entry point to `Drive`. That way there is one public path into every drive, real or image, and common behaviour can live in the base instead of being copied into each drive. `SgDrive` and the test `FakeDrive` move the same way, and `FakeAdapter` in the ISO tests becomes a `DriveGroup` with `slot_count` and `drive(slot)`. The drive setup code leaves the aspi32 directory and namespace. It now keeps the list of groups and offers a lookup by group and slot, so it no longer depends on the ASPI library.

The delay itself is small. I add a `std::chrono::milliseconds` member that defaults to zero, plus `set_command_delay`, which needs `<chrono>` in the header. The image drive's `run` sleeps that long before it answers any command. With the default of zero, drives behave as they do now. Setup reads `CKVD_IMAGE_DRIVE_DELAY_MS`. It accepts only a string that is entirely a decimal number (after any leading whitespace and sign, which strtol allows), greater than 0 and at most 60000. Anything else, such as an empty value, trailing text, a negative number or a huge value, is ignored rather than half-applied. I should put it in the same comment that documents the other image-drive environment variables.

The delay should cover every command, including TEST UNIT READY and commands that end in sense data, such as UNIT ATTENTION, NOT READY or the unreadable-block MEDIUM ERROR. A slow drive is slow either way, so the sleep comes before any dispatch. A drive with no disc should also wait.

Tests should pin down several things. An image drive with a set delay takes at least that long for a command, and one without it answers at once. `ImageAdapter::drive` returns null for an empty slot, a removed slot, and a slot at or beyond `kMaxTargets`. The existing command tests should keep passing through the new entry point. The lookup by group and slot should return null for an out-of-range group, a null group or an out-of-range slot. If the environment parsing can be tested, it should cover the rejected cases as well as a valid value.